Building the first processor of a process is slow because it decodes the whole shared picture set before the constructor returns. Hosts that scan plugins, or load a project with many instances, pay that cost up front, and often for a processor they delete at once. Construction should return quickly while the pictures are decoded in parallel. An editor opened straight away must still paint the complete faceplate, and a brightness or contrast setting applied during decoding must still reach every picture. Deleting a store mid-decode must be prompt and leave no threads behind.

Today the first store of a process does all its decoding before the constructor returns. The benchmark describes the first construction as the one that "decodes the shared pictures", and an existing appearance test is named for retinting the shared pictures "before the constructor returns". `getImages` takes a `juce::SpinLock` and hands back whatever set is installed. The destructor relies on a background pass that checks for exit between two pictures. Construction time therefore grows with the total decode time of every PNG, on one thread.

The plan is to start the decode on a set of worker threads and return immediately. Each worker takes the next picture, largest embedded data first, so the long filmstrip decodes start early. `getImages` becomes a wait on a condition variable until the awaited set is installed. One alternative is to let `getImages` return null or a partial set until decoding ends. I am rejecting that because the editor would paint a bare canvas on its first frame. Another is to keep decoding on the single existing pass thread, but that still runs the pictures one after another. Blocking readers instead of constructors moves the cost to the place that actually needs the pixels.

The subtle part is a call to `setAppearance` that arrives while workers are still busy. It has to take over the set being built, not queue a second full decode. The untinted decodes are kept until the set completes, so a takeover only reapplies the tint. If several requests arrive, the last one must win on every picture. If the last request is (0, 0), readers must get exactly the decoded pixels, not something that went through the tint path. Destruction has to mark the store as stopping, drop the set, and join each worker. Since a worker waits on nothing but its current picture, the wait is at most one picture long.

In this test file I want the tests to pin that behaviour down. First, the set built by several workers must be bit-identical to decoding each role on one thread. For that I add a `sameBits` helper that checks bounds and format, then `memcmp`s each line over `width * pixelStride` bytes so row padding is ignored. The same test checks that the store reports itself ready once `getImages` has returned. Second, a table of request sequences checks that readers see the last request's tint, or the raw decode when it ends at (0, 0). Pictures above 200000 pixels are only checked for validity, to keep that test quick. The test probably relies on `SharedData::decode`, `getRoles` with its member pointers, and `applyBrightnessContrast` being reachable from tests; I need to confirm that.

Third, a deletion test creates and resets stores after increasing sleeps of `attempt * 15` ms, with a tint request on odd attempts, so deletion lands at different points of the decode. It then builds and drops processors, both in sequence and on three threads, and compares the process thread count with a baseline. The baseline is taken after one throwaway store, because the first store may start JUCE threads that stay.

Finally, the existing sharing test gets stronger. Six processors are built at once on separate threads, as a project load would do. All of them must hold the same `sharedData`, get the same `getImages` pointer, and share the background's pixel data. The sticker must still match its embedded decode. Elsewhere, the appearance test is renamed and a first-instance variant is added, an editor test checks that the first paint equals a later one, and the benchmark gains a first-instance report. This file also needs `<vector>`.